In the report design window, the footer under the data grid shows each column's summary, but the designer has no way to change a column's footer summary from there. Right-clicking a footer cell should open a context menu listing the summary kinds: Toplam, En Az, En Fazla, Adet, Ortalama and Yok. The kind currently in use should be ticked. Picking an entry should set that column's footer summary and leave other columns as they are. It should also mark the report as changed so Kaydet becomes enabled. Choosing Yok should remove the summary entirely, leaving the report with no summary items.

Today the design window builds the grid in `showGrid` and listens to the footer's `summariesChanged` signal. It reacts through `footerSummariesChanged`. Nothing handles a context-menu request on a footer cell, so the summary kind for the footer position cannot be edited there. The property panel also has no rows for the footer, group-footer and group summaries.

I plan to install the design frame as an event filter on the footer bar and on each of its cells. The footer exposes its cells through `cellCount()` and `cell(logical)`. On a context-menu event the filter opens a menu for the cell's field. I prefer this to subclassing or changing `FooterBar` itself, because the frame already owns the logic object (`m_logic`) that knows about selection and summary kinds. It is probably also what should decide the menu contents. The menu sets the focused column and tells the logic a footer menu is opening. If Ctrl is held, the column joins the selection and the chosen kind applies to every selected column. It lists the six kinds in a checkable action group, with the current one from `summaryKind(field, SummaryFooter)` checked. After a choice it calls `applyToGrid` and `updateActions`, so the save action reflects the change. I also want to add summary kind and format rows to the property panel for the three summary positions. Both entry points should go through the same logic setters.

One edge case is that the cells are filtered as they exist in `showGrid`. If the footer recreates cells later, they would miss the filter. That is probably why I also watch the footer itself, for child events; this still needs a check. Choosing Yok must delete the summary item rather than store a "none" entry, so the report's `SummaryItems` becomes empty again. Choosing a kind on one column must not touch the others. The menu wording says "En Fazla", while the panel's combo says "En Çok", so I should keep each label where it already appears.

The test opens a stored report in a design window and finds the footer cell for TUTAR. It sends a mouse context-menu event to that cell, with a zero-delay timer that inspects the active popup. The timer should record the action texts with a star for the checked one, then pick an entry and press Return. The test should pin the exact order "Toplam, En Az, En Fazla, Adet, Ortalama, Yok" with Yok ticked at first. Picking Ortalama should make TUTAR average while ADET stays none, and should enable ASaveReport. On reopening, Ortalama should show as ticked, and picking Yok should clear the report's summary items.